Movies recovered from an earlier run, and assets in general, get their library file names from the moment of saving rather than from when they were made. A leftover movie recovered at the next launch ends up named as if it had been shot then. An asset's file should be named after its creation date when that date is known. It should fall back to the save time only when no date is known.

In PHPhotoLibrary::commit, one base name is computed once from foundation::Date::now() before the planned assets are placed, and every asset in the batch is named from it. The creation request does not carry a date, so plan() has nothing to pass along. I am giving PHAssetCreationRequest an optional creation date. plan() copies it into PlannedAsset. Inside the placement loop, each asset then gets its base from baseNameAt of that date, or from the commit-time base when the date is absent. The commit-time base is still worked out only once, so assets without a date keep sharing one name root as before.

I set base per asset at the top of the loop, before the movedBefore branch. That keeps the existing fail and placement lambdas, which capture base by reference, unchanged. Since the variable changes during the loop, those lambdas should probably be checked for any use of base after the loop moves on. Upstream, PhotoLibraryManager needs to hold a date and apply it to its requests. The leftover-movie recovery sets that date from the movie's embedded creation date, or else from the file's modification time. The recorder has to write a creation-date metadata item so that recovery has something to read. Tests should check that an asset with a date is named after it, that one without a date gets the commit time, and that the metadata string parses back to the same instant.